Finished games are not kept anywhere today. The menu already has a "Best scores and statistics" entry, but nothing wires it up, so it never appears and players cannot look at their past results. Finished games should be recorded to a file in the user's usual place. Players should be able to open their best scores from the menu or with Ctrl+H. A screen reader user should hear where a just-finished game places among the best, once that is known.

At present main builds the BoardWindow, the message-box questions, and a Game whose Services hold only random, questions and sounds. It never calls offerRecords, so the records menu entry stays hidden. I plan to build one GameRecords object in main, with its path taken from defaultRecordsPath fed the environment through std::getenv, and pass it to Game as a fourth service. Its file should be opened only when a game finishes or the records are shown, so startup does no file work. I connect its recording signal to BoardWindow::recordingGame and its recorded signal to gameRecorded. That way the window can hold back the end-of-game news and tell it later together with the place, which may be empty if recording failed. runMove then has to skip news that news_ is holding.

For the window itself, I keep a QPointer and let RecordsWindow::showOver create it on first request and show it again after that. A raw pointer could be left dangling if the window is closed and deleted. The menu entry gets Ctrl+H, and the menu test should expect "&Best scores and statistics Ctrl+H". Tests should also cover the case where no place is known, and the case where the announcement is spoken only while accessibility is active.